When a multipart form holds more file bytes than ParseMultipartForm's memory allowance, every file past that allowance gets its own temporary file in the spool. That means one open descriptor, and at least a disk block, for each one. A client that posts hundreds of tiny files can therefore make the server hold hundreds of descriptors for a few bytes each.

Spilled files should cost the form one descriptor and only the bytes they actually hold. Each file must still read back exactly as sent, and several open readers must be usable at the same time. The spool must be released once the form is gone.

Today ReadForm copies each file part into memory up to max_file_memory. Once a part goes past that, it lazily gets a FormFiles (TempFormFiles() if none was given) and builds a fresh FileHeader::File for that part. It calls files->Create to get a new descriptor and writes the buffered bytes and the rest of the part into it. FileReader then preads from offset zero until pread returns 0. Because every spilled part has its own file, the descriptor count grows with the number of spilled parts, not with the bytes spilled. With many small parts, each one also takes a block of disk on its own.

I want one spool file per form. ReadForm keeps a single shared File, which it creates at the first part that goes beyond memory. Each later spilled part records the file's current size as its starting offset and appends its bytes after the part before it. FileHeader gains an offset into the shared file, and Open passes the offset and the part's size to FileReader. The reader then reads only the range [at, at+size). I cap each pread at what is left in the range, return EOF once at_ reaches the end, and report a pread of 0 inside the range as UnexpectedEOF, because that means the file is shorter than what was written. Since pread takes an explicit offset, readers never share a seek position. Several readers open at once on the same descriptor therefore stay independent. I prefer this to pooling or reusing separate files, and to letting small parts sit in memory past the limit, which would break max_memory.

Lifetime stays as it is. Each FileHeader and each reader holds the shared_ptr, so the descriptor closes when the last header and the last reader are gone. The fail path clears form.file, which now drops the one shared file along with its headers. Edge cases: a zero-length range must report EOF at once, and the EOF check has to come before the empty-buffer check so that a finished reader says so. I also need to confirm that File::Write advances size, since the next part's offset is read from it. The comments on FileHeader::File, ReadForm and ParseMultipartForm should now speak of one file for the form.

The test pins this down through the server. I post a first part of 8192 bytes that uses up an 8192 allowance, then 600 more parts. Most are 1 to 5 bytes, and one is 70000 bytes so that it spans several reads and chunk writes. Inside the handler, the spool directory must hold exactly one open file, and SpooledBytes must equal the sum of the sizes of every part after the first.

The handler then opens a reader on every part and reads three bytes from each in turn, going from the last part to the first. This interleaving would expose any reader that strays past its range or depends on a shared position. Every part must match its content, size and filename, and only the first part may be InMemory. Afterwards, the directory must eventually have no open files and SpooledBytes must drop to zero.